Link-fault handling is only checked in one case: a silent reader reached over TCP during a date/time set. Nothing checks what happens when the reader sits on a USB cable, when its answer arrives garbled, or when the link drops mid-command. Nothing checks a USB connection that fails because the reader is unplugged, either. Each of these faults should end the command with a clear error code and message, not be reported as a connect failure, and leave the connection closed so the next command to the same reader succeeds.

Today `silentReaderTimesOut` builds a `SimFixture`, sets a 600 ms delay on the simulator, points a TCP `ReaderConnection` at it with a 150 ms timeout, and asserts that `startSetDateTime` ends with exactly `KXTCP_ERR_TIMEOUT`. It covers a single path: TCP, one fault, one command. `testConnection_data` likewise lists only TCP host cases. USB is reached through `reader.usb()` elsewhere, for example in `usbOpensReaderByDeviceId`, but it never gets fault coverage or a connect-failure case.

I want one data-driven test, `linkFaults`, that crosses transport with fault type. The faults are a delay (silence), a corrupted CRC via `corruptCrc(-1)`, and a dropped link via `dropAfterFrames(0)`. The `-1` and `0` arguments are simulator conventions whose exact meaning I still need to confirm. I can't pin each case to a single code like `KXTCP_ERR_TIMEOUT`, because a CRC error and a drop will probably surface as different negative codes, and the USB path may map errors differently from TCP. The test therefore asserts that the code is negative, that `detail` is non-empty, and that `connectFailed()` is false. The connection did succeed, so a fault during the exchange must not be reported as a connect failure.

I use `MyRdrTZ60` with `startReadInfo` instead of the set-date command. A read that expects a framed answer back exercises the CRC and drop faults properly. The `SimFixture` constructor gets a second argument, which I pass as `true` here. In `testConnection` it is `host.isEmpty() && listening`, so it seems to control whether the USB side of the simulator is present. The fixture probably needs that constructor and a `faults().clear()` that resets all faults at once, rather than resetting only the delay as the current test does. Both still need a look in the simulator code.

Recovery is the important edge case. After clearing faults, the test opens a fresh connection on the same transport and expects `result().ok()`, with `detail` included in the failure message for diagnosis. This checks that a garbled or dropped exchange does not leave a stuck handle or a half-read buffer behind, which matters most on USB, where the device stays open by id. `verifyClosed(rdr)` still runs after the fault.

For connection setup I add two USB rows to `testConnection_data`, using an empty host as the USB marker. A plugged-in reader must connect cleanly. An unplugged one (the fixture built without the USB side) must report failure. `testConnection` then picks `reader.usb()` or `reader.tcp()` from whether the host is empty. Setting `c.host` to empty on a USB connection should be harmless, though I should check that the USB connection ignores host. The private-slot declarations also need renaming to the new `linkFaults`/`linkFaults_data` pair.